This file's layout has drifted from the project's configured formatter. Some long boolean returns and calls wrap at different points than the tool would choose, and one entry in the media signature table sits on a single line while its neighbours are split. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The code is hand-wrapped in a few places that the formatter lays out differently. In isBmp, the list of accepted header sizes (12, 40, 52, 56, 64, 108, 124) breaks before 64 rather than after it. In the Signatures table, the JPEG entry fits its lambda on the same line as its name, while the PNG and GIF entries put the lambda on a second line. In readFileHead, the refuse lambda splits the fail call's arguments differently from the formatter, and `struct stat info {};` is written on one line. The other files being reformatted alongside this one suggest a tree-wide formatting pass. This file simply needs to be brought into line with it.

I apply exactly what the formatter produces and do not hand-tune anything. That includes the empty brace initialiser of `struct stat info`, which it splits over two lines. That looks odd, and rewriting the declaration would avoid it. But rewriting it is a code edit rather than formatting, and it would be redone differently on the next formatter run. The aim is a file the formatter leaves untouched. No token changes, so the magic-byte checks, the accepted BMP info sizes, and the ENOENT/ENOTDIR handling in refuse stay as they are. No new test is needed. The existing media-sniffing and file-reading tests should pass unchanged, and running the formatter in check mode on this file should report no differences.